The authorisation tests only cover signed-in GET routes, so POST, PUT, PATCH and DELETE routes are never walked with each identity. A route left unguarded, or guarded at the wrong level, would go unnoticed. The test helpers should list every registered route, whatever its method, with its parameters filled in and its access level.

Today `Routes::note_get` returns early for anything other than GET, and `open` routes are not recorded at all. That means `signed_in_reads()` can only give the cross-club test GET paths, and a mutating route is never checked. I'll make `Routes` record every registration with its method, path and `Access` level (open, member or club) in a separate list. I'll keep the existing `gets_` list so the current GET walk still works. The check that rejects an unnamed `(` group should now apply to every non-open route, because the walk has to fill each parameter in.

In the test helpers, `every_route()` builds an `app::Installation` on a temporary database and reads `api_routes().registered()`. It expands each pattern the same way `signed_in_reads` does and maps the method enum to its name, so the walk can send it with `send`. Each resulting `RouteCall` keeps the pattern, so a failure names the route. It also carries open and club flags, so the test knows which statuses to expect: open routes need no token, and club routes need a club member. A test should pin down that no route outside the open level answers without a token.